A full-replace snapshot import of a large shop is much slower than it should be. The server does extra database work for every imported row: it touches a numbering counter for each numbered row, and it fetches each live row again when sweeping away rows the snapshot left out. The import should scale with the snapshot's size and keep the same results.

Right now `SnapshotImport::row` calls `tx_.raiseCounter` for every row of a prefixed table that carries an integer `no`. Each call is a write to the counter, so a snapshot of many invoices means that many counter writes, and only the largest number matters. I'll record the maximum per prefix in a `std::map` member and raise each counter once in `finish`. That has to happen before anything downstream reads the counters, and it needs a look whether the unnumbered rows get their numbers from them. Rows without a number still go to `unnumbered_` as before.

The deletion sweep in `finish` asks `liveKeys()` for every live key, then calls `tx_.row` on each to skip rows whose version is above `startVersion_`. That is one extra query per row, and most rows were just written by the import. So `liveKeys` takes an `upTo` bound and both backends filter on `version <= upTo` in SQL. The condition matches the old skip exactly: rows with version greater than the start are kept, rows at or below it are tombstoned. The interface and both `PgSyncTx` and the SQLite transaction change their signatures. A test should check that rows missing from the snapshot become deletions, that imported rows survive, and that each counter ends at the highest imported number.